There is no reliable way to test pressing Cancel or closing the RAD transfer window mid-transfer: how often the counters refresh and events run is out of the form's hands. Tests need to make that happen every step, while normal use keeps a modest refresh rate.

Today frm_RAD::transferir hands TransferenciaRad::define_progresso only a callback. That callback shows the counters and lets events run for up to 10 ms. How often it fires is decided inside the transfer, so the form cannot choose it. With a 300-line file, a test probably cannot count on a queued click arriving while the transfer is still going. The form already has a test-facing knob, defineEspera, for the database wait. I will add a matching setter for the progress interval, with a 40 ms default, and pass it as a second argument to define_progresso. That means TransferenciaRad's define_progresso has to change to take and honour the interval, which still needs a look. A value of 0 has to mean every step.

The test sets the interval to 0 and queues a single-shot click on cmd_cancelar. When that fires, it checks that Cancel is visible, cmd_sair is disabled, and lbl_progresso reads "Em processo...". Afterwards ultimo_fim must be Cancelada. The counters must read feitas/feitas/0/0 with fewer than 300 lines done, and the RAD table must hold exactly that many rows. Closing the window during a transfer must stop the transfer and delete the form.